The scroll thumb can stay stuck in a drag after its button is released. If Qt drops the release of a press it routed to the thumb while another button was held, the thumb keeps following the pointer. It should let go as soon as the button that grabbed it is no longer held, even while other buttons stay down.

Today ButtonsHeld gets the buttons held at any mouse event in the window. A bar timer whose button is no longer down is stopped there. The thumb, though, is only released when no button at all is down. The mouseDown handler for lblSCROLLER calls thumb_.grab(y) and drops the button argument, so nothing records which button took the thumb. Here is the case that breaks it: one button is held on a widget that then gets hidden, and a second button pressed on the thumb reaches it. Qt can drop that second press's release. The first button is still held, so the check for zero buttons does not fire and the drag does not end until that button is released too.

I will keep the button of the thumb's last press in a new member. ButtonsHeld then releases the thumb whenever that bit is missing from buttons, in the same way it handles each bar. This needs the header comment to list 4 for the middle button, because a thumb press can come from any button. Before any press the member is 0, so the test is always true. That only calls release on a thumb that isn't held, which is probably harmless but still needs a check in thumb.h. A test should hold one button, press another on the thumb, lose that release, and then check that the thumb lets go at the next mouse event while the first button is still down.